The source doesn't follow one consistent layout. Short functions and if/else branches are packed onto one line. Switch case labels sit flush with the `switch` keyword. Some long expressions run past the usual width while other short ones are wrapped early, and access specifiers are indented differently from file to file. This JSON writer shows several of these problems. So do test helpers and CLI code elsewhere. The whole codebase should be brought to the single style the project's formatter configuration describes, so that future diffs show only real changes and review stops snagging on layout. Behaviour must not change at all.

In this file the drift shows in three places. `JsonWriter::value(bool)` writes both branches of its if/else on one line each. `plain_byte` is a single-line constexpr body. The escape `switch` in `write_string` puts its case labels at the same indent as the `switch`, with each `put(...); break;` on the label's line. Other files show the same patterns: one-line helper bodies like `read16` and `member`, `public:`/`private:` at column zero, over-long stream expressions, and short declarations and calls wrapped where the rest of the code would keep them on one line. The cause is that no consistent format pass has been applied across the tree. The fix is to run the formatter over everything rather than hand-edit the few spots I happen to notice. Hand edits would drift again, and the formatter gives one answer for every file.

For this file, applying the configured style means the following. Short function bodies get their own lines. Each if/else branch goes on its own line. Case labels indent one level inside `switch`, with their statements and `break` another level in. The nested if/else chain in the default branch keeps its structure and moves in by one level. Other short one-liners are left alone, such as `unsigned offset_size() const { ... }` elsewhere. So the rule is probably not a blanket ban on one-line functions, and I should leave whatever the formatter leaves rather than second-guess it.

The point that needs care is that this is layout only. The escape table, the `\u00` path with its two `kHex` nibbles for bytes below 0x20, the two-byte UTF-8 output for bytes at 0x80 and above, and the conditions in `plain_byte` must all stay token-for-token the same. No test should need to change. The existing JSON writer tests, including escaping of control bytes, quotes, backslashes and high bytes, should pass unchanged. A whitespace-insensitive comparison of the token stream would confirm that nothing but layout moved.